Entity kinds, team controller modes and crate weapon identifiers are all plain strings compared by text throughout the game engine. A typo in any literal such as "remote", "human" or "crate_health" compiles without complaint and quietly changes behaviour. Every check also pays for a string comparison, and there is no single place listing the valid values. These should become closed, compiler-checked sets. Gameplay, HUD output and online turn handling must behave exactly as before.

Right now the file spawns mines with add_ent("mine", ...), and add_ent copies the kind string into Ent::t. auth() decides whether this engine simulates the turn by comparing the current team's ctrl to "remote". set_ctrl stores whatever string it is handed. The HUD's "human" flag compares ctrl against "human". Sibling files do the same for "cpu", for crate kinds, and for graves, so the strings are the de facto schema.

I'll give Ent a typed kind field in place of t, make TeamCfg::ctrl an enum with Human, Cpu and Remote, and change add_ent's signature in the header to take the enum. set_ctrl still takes a string_view because it sits at a boundary where text comes in. It has to convert through a ctrl_from helper rather than store the raw text, so that the rest of the engine only ever sees enum values. I need to check how ctrl_from handles an unknown string and make sure that matches the old behaviour. Before, an unrecognised ctrl was simply neither human, cpu nor remote, so it never drove input and never blocked authority.

Anything else that reads Ent::t or compares ctrl to a string has to move along with this. That means the turn code, the input code, the header's is_proj declaration, network mirroring and the config parser, which probably also needs ctrl_from. Serialisation of entities over the network still needs a look so that kinds round-trip as the same names. Tests should cover three things: auth() returns false only when the match is online and the current team is remote, set_ctrl with each string sets the matching mode, and the HUD "human" flag is true only on a human team during State::Turn.